The sources do not follow one consistent layout. Project include lists are out of alphabetical order: "prefs/data_folder.h" sits ahead of headers it should follow, and <cstdlib> comes before <cstdio>. Several statements run well past the line width the rest of the code keeps to, and there are stray blank lines. I want the tree brought to one uniform style with no change in behaviour, so that future diffs show only real edits and not layout noise.

In the export command source the includes are hand-ordered. <cstdlib> comes before <cstdio>, and "prefs/data_folder.h" leads the quoted block ahead of "cli/commands.h" and the export headers. An extra blank line follows the opening of the zorva::cli namespace. Three statements exceed the width used elsewhere: the starts_with/'=' check in the option-parsing lambda, the fprintf that reports an output path longer than kPathLength, and the ternary that picks the fallback error message. The application's main source and the project session source have the same kinds of drift. In main, the Qt and standard headers are also split by a blank line and the quoted includes are unsorted. So this is a formatting pass across the tree, not a fix to one file.

I would rather let the project's formatter settle every case than hand-wrap each long line. That keeps the break points predictable, for example continuation lines aligned under the opening parenthesis or indented after an assignment, and it means the next edit won't reintroduce drift. Nothing semantic may move. Conditions, format strings, message texts, exit codes 2 and 1, and the SIGINT restore all have to stay byte-for-byte the same. Sorting within the quoted block is fine as long as none of these headers depends on being included before another, and I should still check that. To confirm the work, the build should come out equivalent, the existing export-command tests should pass unchanged, and running the formatter a second time should leave the files untouched.